The fuzz seed writer leaves two problems in its corpus. The CP-1252 seed files are named after hash values of their texts. Those names are opaque, tell nothing about which text a file holds, and may change with the Qt version or platform. The tool also still pulls SWF seeds from the demo folder, and its header comment no longer says accurately which seeds come from the demo content. I want plain, stable, readable seed names and a header comment that matches what the tool actually does.

Right now writeSeeds loops over three sample strings and names each pair of CP-1252 and UTF-8 seeds after qHash of the string. The output of qHash depends on the hash implementation and the width of its result. So the same corpus can get different file names on another Qt version or a 32-bit build, and a directory listing never shows which text a seed came from. I'll put the strings in a QStringList and loop by index, naming the files text1, text2 and text3 with the .cp1252 and .utf8 suffixes. The index is more useful than a hash, and nothing reads the hash back. The pair for each text still shares its number, so the two encodings stay easy to match up.

The call that copies two *.swf files from the demo folder into the "swf" target also goes. With that call gone, the demo content supplies the INI, test definition and RTF seeds, two JPEG pictures and one OGG sound. Clips come from the content tools, as archives and workbooks already do. I'll rewrite the header comment to say exactly that, because the old wording lumped pictures and sounds in with the tool-made seeds. I still need to check that the swf target keeps at least one seed from elsewhere in this file. If it doesn't, its fuzzer would start from an empty corpus.

The folder argument must still not exist beforehand, so a rerun into a fresh folder is the way to compare outputs. A check should run the tool twice into two new folders and confirm that the cp1252 subfolder holds the same six file names with identical bytes both times. It should also confirm that every target subfolder, the swf one included, ends up non-empty.